When recipients come from a recipient file with columns, the data tags can read that file's columns. But the messages for a 'let' or plain assignment that meets such a column still speak as if it were a database column. Assigning to it should fail with a clear message saying the column comes from the recipient file and cannot be written. A variable named like one should be refused with wording that points at the file, not the database.

Today `TagProcessor::assignment` checks `row_->has_column(name)` in two places. When it is not a `let`, it refuses the name with a message about a database column. When it is a `let`, it calls `write_column`. The row can now be the recipient file's row, which answers `has_column` for every named header column. For that row, the first message is wrong. The second path would try a write that the file row rejects. Its `last_error` is generic, and whatever the caller reports from it probably doesn't explain what happened or what to do instead.

So I branch on `row_->writable()`. In the variable-naming check, the wording now depends on whether the row is writable. In the `let` path, if the row is not writable I fail at the parser before writing. The message names the column, says only database columns can be written, and suggests using a variable with another name. I check here rather than relying on `write_column`'s failure because the parser position gives a better error location. Database rows behave as before. Tests should cover both messages for a file row and confirm that a database row still writes.